The test suite carries a group of tests that are to be dropped. Among them is the table-driven check that splits and normalises file specs on a disk file object. Removing them keeps the suite focused on what it is meant to cover, and nothing these tests relied on should be left orphaned.

Right now `SpecIsSplitAndNormalised` feeds five specs into `file.SetSpec` and compares `Folder`, `FileName`, `LocalSpec` and `Extension` against expected values. The specs include backslashes, `.`/`..` segments, doubled slashes, a dotfile, a trailing slash, and the temp folder's path without its trailing separator, which checks that an existing folder is recognised as one. `AbsoluteNormalTest` stays and still covers lexical normalisation across many path shapes. It probably overlaps with part of what this table checked, but it does not exercise the folder, name and extension split on the file object.

The same clean-up happens in several other test files. The Handbook sample load test goes, along with the read-only project warning test, the spelling test for non-topic nodes, the desktop trash restore test and the move-down test. Their helpers go too: the `Ids` using-declaration, the `<map>` and `<fstream>` includes, `Labels`, the `trash` member, and the `spelling` parameter of `OpenProject`. Here I need to check whether `FileObjectTest`, with its `temp` and `file` members, is still used by another test. If not, it becomes dead weight. No new assertions are needed. The remaining tests only need to build and pass.